Downloaded archives and videos are named after the archive's file name, such as "1000.cna", which tells the user nothing about when the footage was recorded. Downloads should instead be named by the recording's start time. The name must contain no colons, so that every file system accepts it. When an archive has no timed record, its file name should still be used.

In this file, ReadRecords sits inside the anonymous namespace. It fills an archive's frame count and its first and last OLE times from the cached index. The server's download path has to call it off the main loop before it can name the file, so I move the namespace's closing brace up and let ReadRecords have external linkage. I also declare it in the header. Next to it I add DownloadName, which formats first_ole through IsoLocalTime. If the result is shorter than 19 characters, or position 10 is not 'T', the function falls back to archive.name. Otherwise it cuts the milliseconds, turns the 'T' into a space and turns the two colons into hyphens, then puts "Cindral " in front.

I format the string this way rather than with a separate time formatter so that the name always matches the times the catalogue already shows. Because the name now contains a space, the Attachment sanitiser has to let spaces through, or it would turn them into underscores. A test should pin the exact name for a known first record, for example "Cindral 2009-01-07 10-00-00". It should also check that clearing first_ole gives back the bare name "1000".